The walk that measures how large each XObject is drawn keeps every operand that precedes an operator. Content that inflates to hundreds of megabytes of bare numbers such as "0 ", with no operator ever taking them, therefore makes the walk hold memory in proportion to that content. The walk should use a fixed, small amount of memory however many operands pile up, while still finding the same draws and matrices. It should also tokenize content the same way as the rest of the engine, so that damaged streams are judged consistently.

Today the walk feeds each stream to QPDFTokenizer through a Buffer and BufferInputSource. It appends every operand outside an array or dictionary to a std::vector<Operand>, and each operand carries a std::string name. The vector is cleared only when a word token arrives. The operators the walk cares about are "q", "Q", "cm" and "Do". A stream that is nothing but numbers never reaches a word, so the vector grows with the content, one Operand per "0 ". The draws also copy each XObject name into a std::string.

What those operators actually read is small. "Do" looks only at its first operand, and only if it is a name. "cm" needs exactly six operands, all numbers. So the operand store only has to keep a count, the first operand and the last six, with the last six in a ring indexed by count modulo six. The matrix is built only when the count is exactly six. With six, positions 0 to 5 of the ring are the operands in order, and any other count gives no matrix. That bounds memory regardless of what precedes the operator. I prefer this to capping the vector: a cap would need a chosen limit, and it would drop the first operand that "Do" reads. The ring keeps exactly what the operators use.

I also move the walk onto the engine's own content lexer instead of QPDFTokenizer, so that bad tokens, unclosed composites and inline images are handled the way the rest of the engine handles them. Its tokens give text as views into the content. Operand names can then be string_views, and so can the name in Draw, with the name decoded only when the XObject dictionary is looked up in draw_xobject. The content has to outlive the draws. In walk_content the draws are probably consumed while the content view is still alive, but I need to confirm that. The open-composite stack only needs to tell arrays from dictionaries, so a vector of bool does.

The numbers need care. I parse with std::from_chars, which rejects a leading '+', so I strip one first. Integers are read as 64-bit, and anything out of range fails the stream, as the strtoll ERANGE check did before. Reals that overflow a double become infinity or zero, following strtod's behaviour. A nonzero digit before the decimal point (or in a number with no point) means a huge magnitude, and otherwise the value is tiny. A leading '-' negates the result. Every value is then narrowed to float and widened, as before. After "ID" the lexer has to find the inline image's end, and if it reports bad, the whole stream counts for nothing. Any other token, such as strings, booleans or null, still counts as an opaque operand.

The parse function leaves the anonymous namespace and is declared in the header next to Draw, which gains a defaulted equality. That lets tests call it directly on a string. The stress-file generator gains a page whose content inflates to 200 MB of "0 " operands, to exercise the memory bound.

Tests should pin down several things. "cm" with exactly six numbers applies, while five, seven, or six with a name among them do not. "Do" draws under the matrix saved by "q" and restored by "Q". Operands inside arrays and dictionaries count as one operand. Mismatched closers, unclosed composites, oversized integers and an inline image without "EI" all yield nothing. Names written with '#' escapes still resolve to the right XObject, and "+1" parses. Beyond these, the 200 MB operand file should complete without its memory growing with the content.